The glow benchmark draws the disc with position and size formulas copied by hand from the opening scene at t = 14000. If the score ever moves or resizes the glow, the benchmark keeps measuring a stale call. It should take the arguments the score actually uses at that time.

BM_DrawScaledGlow works out d9 = t / 9 itself and passes 1920 - (d9 >> 1), 1600 - (37 * t) / 462, d9 + 2560 and a 160×160 source to DrawScaledGlow. That is a second copy of the opening's placement maths. It only matches the score as long as someone keeps the two in step. The synthetic opening helper now runs the scene through the score with the scaled layers recorded rather than drawn, so the benchmark can ask RecordOpening for the glow layer at 14000. It then calls the real DrawScaledGlow in the loop with g.x, g.y, g.width, g.height, g.sourceWidth and g.sourceHeight.

Recording draws the star sky into its target, so I pass a separate static scratch buffer. That keeps the benchmark's own 0x0841-filled frame untouched. The helper header no longer includes the scaled-glow header, so the benchmark must include effects/scaled_glow.h itself. The masked-planet benchmark gets the same treatment.